When a picture or tune names its file in a letter case that doesn't match the disk, the runtime lists the file's folder to find it. The work pricing that keeps a frame's commands within budget ignores that search. On a large folder, an author can write commands that each trigger a full folder read, and a frame then runs far longer than its units suggest. Pictures named by 40 spellings in a folder of 3000 files took 3.7 s. The price should cover these searches and give the same number on every run and replay.

Today a picture command is priced as the base charge, plus its file's bytes, plus its pixels, plus any fresh memory, plus a unit per group of shown pictures. A picture that yields nothing gets the missing-picture charge instead of the bytes and pixels. A music request pays its opening charge and then its file's bytes. None of these terms depends on how the name was found. The path resolver does more work when the exact name is absent. It reads a listing of the folder, or reuses one of up to 32 kept listings, and it always rereads a folder changed in the last two seconds. That cost scales with the folder's entry count, and the current price can't see it. The header comments that explain every charge say nothing about it either.

I want the price to follow the searches actually made while resolving the file. I'll take the calling thread's folder-search counters from plat::FolderSearchesOfThisThread before the cold lookup and again after it. The difference gives the folders searched and the entries seen. Each folder costs a fixed charge, and every two entries cost three units, as if every search were a fresh read. Counting a cached listing as a read is deliberate. Whether a listing is kept depends on timing and on what ran before, and a replay must reach the same total. The sum is doubled, because the charge resolves the name once and the load, or the main thread's request, resolves it again. I clamp the single pass to int range before doubling.

I don't fold this into the missing-picture charge. A file that exists under another case also triggers a search, and the cost grows with folder size, which no flat constant covers. Tunes go through the same resolver, so MusicCharge gets the same term. In PictureCharge the base, the search charge and the shown-pictures charge become one shared look-up amount used by both the missing branch and the found branch.

While documenting this I'll also record a cost the price cannot follow. On an 8-bit display, true-colour pixels are matched to the palette. The display depth is a setting that a replay doesn't keep, so the price can't depend on it. I'll note the measured spread against 32 bits so its weight is on record.

The tests should pin two things down. First, a chest of 32 screen-sized pictures named in another case, such as "BMP\\screen.BMP", still runs whole. Second, the pathological case of missing pictures spelled 40 ways in a folder of thousands of files now stops early, because searches are charged. Those folders can be filled with empty files. The new constants and their reasoning go into the header beside the existing picture charges.